The publisher's toolkit executable, launcher-publish, is still an empty stub that does nothing when run. Publishers need a command-line way to put their skin folder and configuration text into a launcher executable, and to take a shipped launcher apart again to recover both. The tool should offer a `package` command (given `--skin` and `--config`, plus either `--into` with `--output`, or `--package-file` to write the raw package alone) and an `unpack` command (given an executable, `--skin` and `--config`). It should report what it wrote and give clear errors on bad input.

Today main just returns 0, so the toolkit has no behaviour at all. The packing and reading logic lives elsewhere: `EncodeConfigPackage` in the config package code, and `ComposeConfigStream`, `WritePackageIntoExecutable`, `ReadConfigStreamFromExecutable` and `DecomposeConfigStream` in the publish code. What is missing is a front end that calls them. I'll build it with CLI11, in the same style as the windowless launcher-cli, which also requires exactly one subcommand.

The hard part is the set of option rules for `package`. Output goes either into a copied executable (`--into` plus `--output`) or to a raw package file. I tie `--into` and `--output` together with `needs` in both directions, and make `--package-file` exclude each of them. CLI11 cannot express "one of these two groups is required", so after parsing I check that case myself and throw `CLI::RequiredError`. I catch it next to other CLI errors and pass it to `app.exit`, so the message looks like CLI11's own errors. Any other exception from the file or package code is printed with a "launcher-publish:" prefix and exits with 1. That probably covers an executable with no package in it, which I expect `ReadConfigStreamFromExecutable` to throw on. I still need to confirm that. Inputs are checked up front: the skin must be an existing directory, the config and the executable existing files. The unpack destinations only need to be given.

The raw package, length field and payload together, is written with `platform::write_file_atomic`. Its report gives the full resource size. The executable path reports `resource.size() - 4`, meaning the payload without what is probably a 4-byte length field. I want to check that this width matches the encoder. I also want to look at what `WritePackageIntoExecutable` does when `--output` names the same file as `--into`.

Tests should pin down a round trip: package a skin folder and config, unpack the result, and get the same files back, both through an executable and through the raw package. They should also cover the option rules: `--into` without `--output` is rejected, `--package-file` together with `--into` is rejected, and giving neither destination fails with the required-option error rather than crashing.